When the boot monitor link is given a wrapper around the real serial transport, such as a byte counter or a trace, it falls back to 115200 even over FTDI. The wrapper hides the FTDI type. A caller should be able to get the FTDI-appropriate default rate for the inner transport and apply it, so wrapped FTDI links still run at the faster rate.

Today defaultWorkingBaudRate() returns the override if it is nonzero. Otherwise it does a dynamic_cast of m_pTransport to TComSerialFTDI and returns DEFAULT_BAUD_FTDI on success or DEFAULT_BAUD_COM if not. The link only sees the outermost object. A counting or tracing wrapper is not a TComSerialFTDI, so the cast fails and the FTDI speed-up is lost. I could teach the link to unwrap transports, but that needs a common wrapper interface that may not exist. Instead I'll move the cast into a static function that takes any transport. The instance method calls it with its own transport, and the existing override stays in place. A caller that builds a wrapper already holds the inner pointer and can pass the result to setDefaultWorkingBaudRate. I'll document that usage in the header.

A null transport must not crash. dynamic_cast on nullptr yields nullptr, so null gets the COM rate. The tests should check that the static function gives 230400 for TComSerialFTDI, 115200 for TComSerialPort and 115200 for nullptr. They should also confirm that the existing override and reset behaviour is unchanged.